Building "folder plus entry name" into a path is done twice: once privately inside the path helpers for the program-files check, and again in the file operations code with slightly different rules. The two can disagree, for example on a folder that ends in a slash. Every place that compares such paths should build them the same way, from one shared routine both can call.

Today the path module keeps a `join` helper inside its anonymous namespace. It copies the folder, appends a '/' only if the folder is empty or does not already end in one, then appends the name. `ProgramFiles::covers` uses it to compare against `file_`. The file operations code cannot reach it, so it has its own `entry_path`. That helper special-cases "/" and otherwise always inserts a slash, so a folder with a trailing slash would come out as "a//b". Two builders feeding reach checks is a drift risk even if current inputs agree.

I'll promote `join`'s logic, which already handles root, trailing slashes and an empty folder, to a public function declared next to `path_of_descriptor` and `path_within`. I'll give it a clearer name, `path_in_folder`. `covers` then calls it, and `reaches_entry` and `op_write_file` drop `entry_path` for it. A test should pin down a root folder ("/" + name gives "/name"), a folder with and without a trailing slash, and an empty folder.